The grid's in-place editor reads and writes cell text by turning the displayed column into a real column with a bare integer helper. Display and real indexes are easy to mix up when columns are hidden. The editor should use the same explicit display-to-real conversion as the rest of the grid, so edits always reach the right cell.

HandleGetEditText and HandleSetEditText each take the display column ACol, pass it through RealColIndex, and hand the result to BaseCell with ARow. SetCells then writes to the base cell. Elsewhere, the button, HTML-control and find code is moving to the typed form, ToReal(GridIndex::DisplayCol(ACol)).Value. There the kind of index is stated at the call site, and passing a real index where a display index belongs stands out. Leaving these two handlers on the old int helper would keep a second style of conversion around. I am not adding an overload or a wrapper on RealColIndex, because the point is that every caller names the index kind it starts from.

The conversion must give the same real column RealColIndex gave, so I still need to confirm ToReal matches it for fixed columns and for columns after hidden ones. ARow stays a display row. OnSetEditText still gets the display ACol. A test should hide a column to the left of the edited one, then check that getting and setting the edit text reads and writes the real column's cell.